Redrawing a long run from its block summary, as happens on every change of scale, is too slow. On a noisy run of millions of records, finding each curve's smallest and largest record for every column of the picture costs far more than it should. The same cost slows rebuilding the summary as records are appended. The picture must stay exactly the same: the same records chosen, the earlier one winning a tie, and a missing value still counting as minus infinity. A benchmark pass that redraws such a run from its summary should show the gain.

Today `ResumeBlocs` keeps, per curve and per level, only the indices of each block's smallest and largest record as a `std::pair<int, int>`. Every merge in `retient` goes through `valeur`, which calls `t(k + 1, i)` for both sides. That is four table lookups per merge, at indices scattered across the table. `parcourt` builds each record as a pair {i, i} and merges it the same way. So the scan over a block, the climb through the levels and the per-column query in `extremes` all pay a lookup on the already-known side too, through the table's general accessor. With the picture's columns times nine curves times log N merges over a run of millions of records, that is where the time goes.

I want each summary entry to carry the values next to the indices. Then merging two entries compares doubles already in hand and never returns to the table. The header gets an `Extremes` struct with `i_min`, `i_max`, `v_min` and `v_max`, and `niveaux_` holds those. With values at hand, `retient` can be written with selects instead of branches. On noisy data the comparisons are unpredictable, and this lets the processor load the next values while it compares. Ties must still go to the earlier record, so the comparisons stay strict and the entry already held keeps the tie. I keep the `cle` mapping so that NaN still counts as minus infinity.

For the values that do come from the table, I read the stored columns through raw pointers rather than `t(k + 1, i)`. A helper takes the curve and hands a per-index reader to a generic continuation, so the loop over records gets a concrete lambda the compiler can inline. Curves up to 6 read column k + 1 directly. Curves 7 and 8 are differences of column 7 minus column 5 or 3. I need to check that this matches what the accessor returned for those rows, because otherwise the picture changes. I could have added a per-record virtual or a switch inside the loop instead, but that would put the branch back into the inner loop.

In `extremes`, the stretches that do not start a whole block used to go one record at a time, re-testing the block start each step. Now I run the record-by-record loop straight to the end of the current block or to b, whichever comes first. That end is computed in 64 bits so that the block arithmetic near the top of the int range does not overflow. The walk still goes forward, so the earlier record keeps winning ties whichever way a run is cut. The start value is seeded from record a itself.

`Emission::run` falls back to a plain scan when there is no summary. That path now needs its own small wrapper that returns only the index pair, since `parcourt` becomes generic over the reader and returns `Extremes`. `refait` wraps its block loop in the same reader helper, and the upper levels merge entries without touching the table.

A test should compare `extremes` against a naive scan for random ranges on every curve, including 7 and 8, with deliberate ties and NaN values. It should also cover ranges that start or end mid-block or span exactly one block, and summaries rebuilt incrementally through `suit` after appends. The benchmark gains a pass that redraws a 3,000,000-record noisy run from its summary, with the scale taken from the last run time.